The auto input setting does not yet set levels by itself. With it on, the plugin should measure the incoming signal and lower the input until the 99.5th percentile of its short peaks sits at -1 dB. With loud also on, it should trim so those peaks stay 13.24 dB above the mean level. The measurement must not be thrown off when the input gain moves. Any change should reach the host like a user's own edit, so automation and undo behave as expected.

Right now render multiplies each sample by inputGain before the chain, and the stages after that add latency. I want two meters reading the signal at unity input gain. The input meter sits after the tone stage, and the trim meter sits further along, after grit, glue, kick and bloom. Dividing a sample by the current inputGain is wrong whenever the gain has just changed, because the sample at that point entered the chain tone.latency() samples earlier, or even more samples earlier for the trim meter. So I keep a ring of the gain each sample was given, sized trimMeterDelay + 1, and add a gainAgo(delay) helper that reads the right slot. Slots start at zero, and until they are filled gainAgo falls back to the current gain. That also keeps the division away from zero, since input is at least -24 dB. The write into the ring happens per sample in render, and the index still has to advance there and wrap.

The analysis runs off the audio thread, from the timer. I give the meters a mutex that the analysis and prepareToPlay take but the audio thread never does, so processing cannot block on it. A meter that turns on resets, so an analysis uses only what it measured since then. In the timer I split out helpers: follow applies a meter's result to a parameter, optionally only lowering it, and setAsGesture writes the value as a begin/end gesture.

Tests should check that a gain step does not shift the measured level, and that a meter which was just activated starts empty. A probe that runs analyse and ticks the timer makes both reachable.